The DXF template unit does more than it should. Besides parsing and rendering a template, it answers which rows hold a given placeholder, which nothing needs, and it writes finished DXF text to disk with its own encoding and error reporting. That mixes file output into a pure text component and forces its tests to touch the file system. The template unit should only parse, render and clean text, and its tests should check just that, without any file writing.

The template's tests currently do three things. They check rendering, where every row ends in CRLF, substitution happens in one pass, and unused values are ignored. They also ask `placeholderRows("VALUE")` for `{4}`. A combined case checks `dxfSafeText` and then uses a `Sandbox` to call `saveDxf`: it compares the exact encoded bytes written, including an emoji that becomes `?`, and expects a failure with a non-empty error when the target directory does not exist. The last part is what pulls `support/sandbox.h`, `readAll` and `Sandbox` into a test that is otherwise about strings.

I am taking file output and the row query out of the template unit. I am not keeping `saveDxf` here behind a thin wrapper, because the encoding and error handling belong with whatever writes files, not with template text. So the `placeholderRows` expectation goes away. The mixed test shrinks to a `DxfSafeText` case that only checks control-character handling: CR, LF, tab and DEL become blanks, while the ideographic space and the kanji are kept. The sandbox include and its using-declarations go too. In their place I include `support/printers.h`, which probably gives readable output when a QString or QByteArray comparison fails.

Elsewhere, the declarations of `placeholderRows` and `saveDxf` have to leave the template header, and every caller needs checking. The byte-exact encoding check and the missing-directory failure check should move to the tests of the code that takes over writing, so that coverage is not lost. The parsing and refusal tests stay as they are.